The number of SDI and HDMI ports the simulated card carries is written down twice: once as standalone port-count constants and again in the table of widget kinds. The bench directive reader checks cable indices against the standalone constants. So if a count changes in one place and not the other, a bench file could cable a port the card does not have, or be refused a port it does have. The bench reader should take its port limits from the single description of each widget kind. Its messages and accepted ranges must stay exactly as they are today.

Today `readCable` in the bench directive reader sets its limits from `kSDIOutputCount`, `kHDMIOutputCount`, `kSDIInputCount` and `kHDMIInputCount`, which come from "card/card_ports.h". It asks `line.number` for an output index in 0 to outputs − 1 and an input index in 0 to inputs − 1. It then refuses any cable whose output or input of the same kind is already plugged. The widget kinds table in the widgets code holds its own counts, and for the SDI and HDMI kinds it reads the same port constants. So two separate tables describe the card's shape.

The widget side is becoming the single description. Each kind is now an object of its own, such as `kSDIInputKind`. It carries its name, widget type, count, operations, installer and power-on routine. The SDI input count there comes from the extent of `CardState::sdiInput`. That makes the port constants redundant, and keeping them would let them drift from the real arrays. For this file, that means dropping the card_ports include, including "widgets/widget_kinds.h", and reading `kSDIOutputKind.count`, `kHDMIOutKind.count`, `kSDIInputKind.count` and `kHDMIInKind.count`.

I could keep the port constants and define them from the kinds. Or I could have the bench reader look kinds up by name with `findWidgetKind`. The first keeps a second spelling alive, which is the thing being removed. The second adds a runtime lookup and a null case for what is fixed at build time. It also doesn't fit, because the directive words are "SDIOutput"/"HDMIOutput" while the HDMI widget kinds are named "HDMIOut"/"HDMIIn". Referring to the kind objects directly is simplest. The directive text and the user-visible messages stay as they are: "is neither SDIOutput nor HDMIOutput", "is already cabled", and the "output index"/"input index" labels.

`count` is unsigned, so outputs − 1 would wrap if a kind ever had a count of zero. The old constants had the same exposure, and the SDI and HDMI kinds describe real ports, so nothing new arises. The kind objects are defined in other translation units. This file only reads them inside `readCable`, while a bench file is being parsed, not during static initialization of its own globals, so initialization order should not bite. `kDirectives` in this file holds no counts. While touching the file I am also putting braces on every single-statement `if`, matching the style the rest of the widgets code is moving to. That covers `readFaultTarget`, `readFault`, the already-cabled checks, `timecodeField`, `readReference` and `findBenchDirective`, and changes no behaviour.

Other readers need the same treatment. The video directives file uses the SDI input and output and HDMI output counts in `readSDIInput` and `readUncable`. Anything else including "card/card_ports.h" still needs a look before that header can go. The SIM widgets that passed a target string such as "SDIInput" to `SimCall` now pass their kind. The frame-store base class's `kind()` also returns a `WidgetKind` reference, so the fault-point checks behind `isFaultPoint` probably read operation lists from the kinds. I should confirm that the target names the fault parser accepts are unchanged.

Tests should pin the accepted ranges. For SDI and HDMI cables, the last valid output and input index should parse, and one past the count should be refused, both on the output and input sides. Cabling an already-cabled output or input should still fail with the same message. An `uncable` of an uncabled output should report "is not cabled". Fault directives with TARGET[INDEX].OPERATION and a reference with an unknown format should produce the same diagnostics as before.